The buffer can only be opened from Intel HEX, CAP or plain binary files, and it always saves as raw binary. Motorola S-record images (.srec, .s19, .s28, .s37) are common in the field, and today they get loaded as raw bytes. Users need to open S-record files directly. They also need to save the buffer as HEX or S-record, with the chip's start address kept in the file. Binary stays the default save type.

Today ImageToLoad converts only "hex" and "cap" through the temp folder, so any other extension is loaded as-is. SaveBufferFile writes the first DataLen bytes of RamFile.Data through a ReplacingFile, whatever the extension is. As a result, a ".hex" save gets raw bytes under a HEX name. The open dialog offers five filters and the save dialog offers two, "*.bin" then "*.*". S-record has no entry in either.

I'll map the extension to an image format and treat every S-record extension alike. Loading goes through SrecToBin into a "srec.bin" temp file, the same way HEX and CAP are handled. Saving goes through one writer that takes the format and RamStartAddr, so HEX and S-record output both carry the chip address of buffer offset 0. I'd rather not add a separate save branch for each format, because the convert command needs the same writers. CAP stays read-only, and convert should reject a ".cap" target. While I'm in the load path, I'll also clear buffer.Selection when a new image loads, since the last find's match no longer means anything.

The file-dialog tests need to pin down the new filter lists. The open dialog gets six entries, with "Rom File" still at index 3 and the S-record pattern at index 4. The save dialog gets four entries in the order bin, hex, the S-record set, then "*.*". Binary has to stay first because it is the default.